Each wizard (backup, restore, clone, in more than one variant) carries its own cancel and finish slots, and they drift apart. Some guard on the running state and some don't. Cancelling a running job should behave the same in every wizard: stop the worker, go back to step 3, and end through the normal job-end path.

Right now WizardFrame::showRunning takes a cancel callback. The backup and restore dialogs each pass their own lambda, cancelRestore or cancelBackup, and CloneDlg keeps a cancelRestore of its own that just shows step 3. The copies differ. One RestoreDlg and one BackupDlg check `state() != Running || !m_worker` before calling cancelJob. The other RestoreDlg and BackupDlg only check m_worker and enter step 3 unconditionally. Each backup and restore dialog's jobEnded override just forwards to a finishRestore or finishBackup slot. I'll move cancel into WizardFrame as a single cancelRunningJob. It does nothing unless m_state is Running and m_worker exists, then calls cancelJob and enterStep(3). showRunning binds Cancel to it itself.

I'll rename the finish slots to jobEnded implementations and delete the cancel slots. I also need to drop CloneDlg's unused stubs and probably check for other callers or signal connections to the old slot names. A test should cover these cases:
- Cancel while Running stops the worker and shows step 3.
- A cancel outside Running is ignored.
- jobEnded still runs after a cancel.